tenebrion-render's tests cover too little of how the program fails or stops. Nothing checks what happens when the disk fills mid-write, when the run gets Ctrl+C or SIGTERM, or when -o names a symbolic link, a directory, a device or a read-only file. Malformed % patterns in output names, bad formulas in a scene, and --help/--version with no display are unchecked too. Each of these should give one clear line and the right exit code. No partial or clobbered file may be left behind, and a video stopped early must still play. The manual's exit codes must match --help, including 130 and 143.

The test file has one runner, render, which starts only TENEBRION_RENDER. It returns the exit code and stderr and nothing else. I need to check stdout for --help and --version, start the windowed program as well, and change the child's limits before it runs. So I'll write a general run that takes the program, keeps stdout, and takes an optional function for QProcess::setChildProcessModifier. render becomes a thin wrapper around it. Small helpers put and contents replace the open-write-close steps that the error test repeats, and a scene_with_tt builder makes the formula fixtures.

The error table gets the new output-name rules, quoted in full where the wording matters: a second %d, a stray % such as %n, and a field width past 10. It also gets -r with a negative value, to check the single-dash spelling in the message. Then the unwritable targets: /dev/full, a directory named folder.png, and read-only locked.png and locked.avi. Last come three scene formulas: one too long, one with an unknown non-ASCII character, and one raised to a fractional power. Every case must write exactly one line to stderr. Because the fixtures are now files themselves, the "nothing written" check compares the directory against a snapshot taken beforehand, not against a fixed list. It also checks that locked.avi still reads "kept". A .part file left next to it, or a rename over it, would break one of these two checks.

To fill the disk I set RLIMIT_FSIZE to 512 bytes in the child, with SIGXFSZ ignored. A real full disk sends no signal, so with the signal ignored the write just fails with EFBIG, "File too large". That gives a repeatable out-of-space failure without a special filesystem. A 64x48 frame is well over 512 bytes, so a single PNG, a numbered JPEG sequence, an AVI, an MP4 and an overwrite of an existing old.png should all fail. Each should exit 1 with one line that starts "tenebrion-render: cannot write " and names the file and the reason. The directory must hold only old.png, with its old contents.

For signals I start a 200-frame kerr render and read stderr until "frame 1 done", then send the signal. The exit must be normal, with code 128 plus the signal number. The last line carries the count of frames kept, and I read it at a fixed word index in each message. For PNG sequences the number of files must equal that count, and each file must be a readable 48x36 image. For AVI and MP4 only the output file may exist. Where ffprobe is installed, the frames it counts must equal the count in the message. frames_played returns -1 when ffprobe is absent, so the check is skipped rather than failed.

The other checks are smaller. Writing through link.png, link.avi and link.mp4 must leave them as links, so the video test now expects four entries. "100%%.png" must become 100%.png, and "%%%02d.png" must give %00.png and %01.png. --help and --version (or -v) must answer on stdout with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I expect version 9.2, and the render help must mention "130 or 143".

That help text now runs onto a second line about signals, so the manual test's "Exit codes: (.*)" would stop at the first newline. I'll match up to the blank line before "Options:" with DotMatchesEverythingOption. The old number pattern needed a trailing space and would miss "143."; I'll use word boundaries instead, with a lookbehind so digits inside words are not picked up.